The smallest share of work a network worker takes is set in two places, as private constants in separate files. Line finding will not split a text into worker ranges below 4096 bytes. Both minimums should sit in one shared place, and line finding should split smaller texts than today.

Today `NetworkLines::Build` sizes its `WorkRanges` from the text length, `NetworkWorkerCount(ctx)` and a file-local `kLeastBytes` of 4096. The copy path's `WriteHeld` uses its own `kLeastHeldLines` of 256. I'll move both minimums into the header that declares `NetworkWorkerCount`, since both callers already rely on it. The byte minimum for line finding drops to 2048 and the line minimum for formatting stays at 256. I'd rather share the values than pass them in from each caller, so they are tuned side by side.

With a smaller minimum, range boundaries land closer together. Lines that begin right at a boundary, and a CR LF pair split across one, need care. `LineStartsAt` treats CR LF as one line end, which should cover this. I still need to check how `WorkRanges` handles a count below the minimum. A test should take texts just under and just over 2048 bytes, with CR LF across range edges, and show the same lines as a single-worker build.